Several threads may share one connection to the fingerprint device, so two enrolment starts, or two verify starts, can arrive at the same moment on one object. Today nothing orders them. Both can find the worker slot free and each try to put its own worker there, and replacing a thread that is still in the slot ends the whole process. An enrolment status poll can also read the hand-over while a start is still writing it, and shutdown can race a start. Starts of one kind should take turns, each ending the previous worker as usual. A poll during a start should just report "waiting".

Right now `enrollFP` and both `verifyFP` overloads call `stopAndJoin` on their kind's `FpWorkerThread`, then run the base call and start a fresh worker. `stopAndJoin` cancels a running worker through `writeCancel` and joins it, but nothing is held between that join and the new worker landing in the slot. With two callers the steps interleave. Both join an empty slot, both go through `Base::enrollFP`, and both reach `start`. The second assignment to `m_thread` then finds a joinable `std::thread` and terminates the process. `endOperations` has the same gap against a start running in parallel. `getEnrollFPState` does its completion work from state the start writes, namely the target slot, the identity record and the list before. It can run halfway through a start and see a mix of old and new values.

I want one mutex per kind inside `FpWorkerThread`, a claim held from before the slot is inspected until the new worker is in it. `stopAndJoin` becomes `claimStopped`: it takes the claim, cancels if the worker is running, joins, and returns the `unique_lock` so the caller keeps it for the rest of the start. RAII then releases it on every early return, including a failing `Base::enrollFP`. A second caller blocks on the claim. When it gets the claim it finds the first caller's worker running and cancels and joins it, just as any later start would. I also make `start` call `join()` first as a backstop, so the slot can never be overwritten while a thread is still in it.

A single object-wide mutex would also work, but it would needlessly serialise verify against enrol, and the two already have separate slots. Having the poll block on the claim is also wrong. A start can take a while: it does a device exchange, and in the MOC module it can sleep for `enrollPauseMs`. A poller that stalls for that long is worse than one told `DEV_WAITING`, which is already the answer for an enrolment not yet done. So `getEnrollFPState` uses `tryClaim` and returns `DEV_WAITING` when the claim is not owned.

Deadlock is the main thing to watch. The claim is held across `join()`, so the worker body and the cancel path must never take a claim. That holds as long as workers only use the wire and the hand-over, and I will note the rule in the header comment. In `endOperations` the returned lock is a temporary that is released at the end of each statement. That is enough to wait for an in-flight start and then cancel and join its worker. The same edits go into the MOC module, the shared header (`<mutex>` probably needs including there), and both class headers where the member declaration changes.

A test should run two concurrent `enrollFP` calls, and two concurrent `verifyFP` calls, against a slow fake device. It should check that the process survives, that the earlier worker is cancelled, and that only one worker is left running. It should also check that a `getEnrollFPState` issued while a start holds the claim returns `DEV_WAITING` without blocking. Finally, it should check that `endOperations` called during a start waits for that start and leaves no worker running.